When the time settings file holds a value that can't be read, such as a SetTime of "noon" or a NowDate of "2026/02/30", the error box at startup only says that the text is not a time or not a date. It doesn't say which file is at fault, and it doesn't say what the clock will use in its place. The user has to guess where to look and what time the game is running on. The message should keep the current problem text, then name the file on its own line, then say which values the clock starts from instead.

Right now TZEMTimeConfig::Load reads SetTime, NowDate and NowTime in three nearly identical blocks. Each block reads the string with a default, parses it with DateTime::parseTime or parseDate, and adds TZEMError's message to problems if parsing fails. It then falls back to a hard-coded encodeTime or encodeDate value. If anything went wrong, problems is joined with newlines and shown. The fallback appears twice, once as the default string and again as the encoded value. Nothing records which key fell back or to what, so the message can't say it.

I'll fold the three blocks into one local lambda that takes the key, the fallback text, the parser and the error factory. On failure it adds the error message and also records "key を fallback" in a second list. The fallback value comes from parsing the fallback string itself, so the text the user reads and the value the clock uses can't drift apart. This depends on each fallback string parsing cleanly, which holds for "00:00:00", "1999/07/07" and "07:00:00". A helper function elsewhere would also work, but the lambda keeps the profile and both lists in scope without extra parameters.

When problems is non-empty, I add two lines after the errors: the file path through QDir::toNativeSeparators(FileName), then the recorded replacements joined with "、" and ending in "として時計を始めます". If several keys are bad, each error gets its own line before the path, and all the replacements share the final line. The config tests need a new column for that last line. Each test should expect the error, the native path and the replacement line as one newline-joined message. It should also confirm that a clean file still shows no message. The controller startup test that expects the bare "'25:61:00'" message has to expect all three lines instead.